Rebuilding an index copies every key more than it needs to. Each text key gets copied into a fresh sort key, even when the text already has exactly the tag's key length. The writer then copies each sorted key again before putting it into a page. On large tables this extra copying of every key slows rebuilds down. The goal is the same index files, with the needless per-key copies gone.

Today `TextSortKey` always writes into its `out` string. Even NTX, whose sort key is just the text padded to `KeyLength`, assigns and memcpys when the text is already that long. On the other side, `SortedKeys::Next` hands every key back by copying it into a caller's `std::string`. The NTX writer keeps its own `key_` only to reuse that string's capacity. I could keep the copying signatures and just tune the capacity reuse, but that still touches every byte. Returning views removes the copy at the source instead. So `TextSortKey` returns a `std::string_view`. It points either at the text itself or at a caller-owned `room` string, and it stays valid only until that room or the text changes. `SortedKeys` gains a `NextView` whose default calls `Next` into a private string and views it. Existing implementations therefore keep working without edits.

The NTX override returns the text untouched when its size equals `KeyLength`. Otherwise it pads or truncates into `room` as before. The NTX writer switches to `NextView` and drops `key_`. The wrapper that turns sort keys into stored keys should forward `NextView` to the sorter when `StoresSortKey()` holds, and otherwise fall back to the base. The caller in the rebuild must hand the view to `Add` before reusing the room. Whether `KeySorter` offers its own `NextView` without a copy still needs a look. Tests should show that NTX files come out byte-identical for keys shorter than, equal to and longer than the key length.